The test helper struct that describes a synthetic run output file, and the fixture members that hold it, are named as if they were a "spec". They are really a plan for the file a test writes with write_output_file and then reads back. One test already names its local instance `plan`, so the code uses two words for the same thing. I want one name, tied to the plan idea, for the type and the fixture members in every test file. This is a rename only: the generated files, step times and tolerances must not change.

Many test fixtures (Plot2d, KivoCommand, SceneProgram, ScriptHistory, PlotProgram and others) keep an `OutSpec spec_` member. SetUp sets fields such as nstep, dth, tinit and waves on it, then passes it to write_output_file. Later, step_time(spec_, i) gives the time of step i, which the tests compare against plot arrays, overlay values and text rows. Some tests also build a local `OutSpec s`, and one already writes `OutSpec plan`. The object is a recipe for a fabricated output file. "Spec" reads like a format specification, and the `plan` local shows the other name is already in use for the same thing.

I will rename the type to OutPlan and every fixture member from spec_ to plan_ in one pass. I will not keep OutSpec as an alias for a while. An alias would leave both names in use indefinitely and bring back the mismatch I am removing. The struct's definition and the step_time and write_output_file declarations are probably in a shared test-support header, and that header needs the same rename. I should also grep for any remaining spec_ or OutSpec, including in helper lambdas and any fixture that inherits spec_ from a base. The Plot2d fixture's declaration of spec_ still needs a look to confirm where it lives.

The rename should not touch locals that already have neutral names, like `s` or `plan`, because only the type name on them changes. Field accesses such as plan_.len, plan_.g and plan_.ang in ScriptHistory change only in the member name. Stale comments that mention "spec" are worth a quick scan so the wording stays consistent.

No behaviour changes, so no new test is needed. The existing suites pin it down if they still compile and pass with the same step counts, times and tolerances (the 1e-4 and 1e-5 checks, and the 0.01 * 3.2 smoothing bound). A build that fails on a leftover OutSpec or spec_ would be the signal that a use was missed.